Playing back a replay resets the game by hand inside the replay player. It saves and restores the program folders around the reset and sets the rise count, curtain time and blink frame field by field. Resetting a window to its first moment with what earlier games left behind should be one operation the game owns. The program folders should stop being game state, so a reset cannot lose them.

Today Player's constructor casts the game to GameState, copies appDir and iniPath, assigns a fresh GameState, and writes the two folders back. It then calls leaveMainLoop, clocks to the first event's tick, calls windowOpened, and later copies riseCount, curtainLast and blinkFrame from Start into rise and timers. Those three values are the state a start does not reset. Spreading them across the recorder, the replay text reader and writer, and the player means every new carried value has to be added in several places. The folders are not game state at all. The main window needs them, and keeping them in GameState forces this save-and-restore dance.

I'd group the three values into a Carryover inside Start. The game gets carryover() for the recorder and reopen(Carryover) for the player. reopen does the reset, leaveMainLoop and windowOpened, then applies the carried values, so their order relative to windowOpened stays the same. The player now calls clockTo before reopening. The folders move to the main window's stored places, and the sound folder goes to the platform. Tests should pin that replay text still writes and reads rise, curtain and blink unchanged, and that the window still reports both folders.